Stored iFeng histories need protecting from malformed answers. When a whole iFeng answer arrives with words such as "open" or "n/a" where the bar numbers should be, the source must give no history for that code. It must also leave the history already stored on disk exactly as it was. Otherwise one bad answer could quietly replace good data that every later scan reads.

In ifengUrlAndStorage I can already see that a cut-off answer gives nothing from source.parse and leaves only "000001" in the "dl" folder. Nothing checks the other kind of bad answer: one that is complete but whose values are not numbers. To build it I take the stored body and replace every "10.0" with "open" and every "300" with "n/a". QString::replace changes all occurrences, so each such field becomes a word. I expect parseIFengHistory on this text to still return one entry, and I assert that, so the case shows where the rejection has to happen. It has to be in source.parse, not in the plain parser.

The test should pin down two things. First, source.parse on the worded answer for "000001" is empty. Second, the stored file "dl/000001" still holds exactly body.toUtf8(). I read it raw and compare bytes, not parsed bars, so that a rewrite that parses to the same bars, or any change to the text, would also fail. If source.parse stores whatever it reads before checking the values, it will probably need to validate the bars first and only write when they are sound.